The main window's status bar is currently Qt's stock bar. It cannot show or behave the way this application's status area needs. The window should use the project's own status bar widget, still with the configured object name, fixed height and no size grip.

Right now createControls grabs the bar through QMainWindow::statusBar(). That lazily builds a plain QStatusBar, which StatusBar1 then gets its object name, disabled size grip and Layout::StatusHeight on. Any behaviour specific to this application would have to be bolted onto that generic widget from outside. It is cleaner to construct the custom status line class with the window as parent and install it with setStatusBar, so QMainWindow owns it and lays it out in the usual place. The styling calls that follow can stay as they are, provided the class derives from QStatusBar, which it should.

One edge case: if anything calls statusBar() before this point, setStatusBar deletes that earlier bar. I need to confirm nothing earlier in construction touches it. I also need to check how StatusBar1 is declared, and whether callers that need the subclass's API can reach it without casting. A test should check three things: statusBar() returns the custom instance, the object name matches Layout::StatusBar.Name, and the height is fixed with no size grip.